Reading small text files currently costs a full maximum-size buffer, allocated and zero-filled, for every file, even though most hold only a few bytes and many are read, such as per-CPU topology files. Reading should cost roughly what the file holds, while files over the size limit are still rejected.

Today ReadSmallFile builds a string of kMaxSmallFileBytes + 1 zero bytes, makes one read into it, and rejects the file if more than kMaxSmallFileBytes came back. It then shrinks the string to gcount and trims trailing newlines, carriage returns and spaces. That one-shot read is simple, but it pays for the largest case on every call. I will read into a 512-byte stack chunk in a loop and append what each read delivers. I will return nullopt as soon as the accumulated text passes kMaxSmallFileBytes, so an oversized file is abandoned early rather than fully buffered. Small files then stay within the string's own capacity.

The loop condition has to accept the final short read, where read fails at end-of-file but gcount is still positive. After the loop only bad() means an error, because failbit at EOF is expected. The trimming stays as it is. A test should pin the limit with a list just past it, for example a "0,0,…" string over 64 KiB. That list must be treated as unreadable so that counting falls back to the per-CPU directories.